The built-in plugin table is incomplete. Scenes can be read from YZR files but not written to them, so files made by the SDK cannot be opened by the viewer's YZR path. Only the native writers bring their options along. For every other reader and writer, a fresh settings object lacks its option group, and each caller has to fill those groups by hand. The AOA and MCD readers also still refuse every file. I want a registered YZR writer, every built-in plugin's options present by default, and a changed option such as Collada's Triangulate to actually reach the writer.

Today the registry lists 15 readers and 17 writers. The first six writers are the native ones, and only their entries carry an `mFill`. The existing test asserts this directly: `entry->mFill != nullptr` must equal `i < 6`. So a settings object made with `ZnxIOSettings::Create` holds only the native export group ("Export|AdvOptGrp|Znx", with its label, a Compress_Level of 1 and eight file versions). For Collada, DXF, OBJ, YZR or the motion formats, the option groups appear only if some caller fills them. Another test pins that the AOA and MCD readers (ids 12 and 13) fail FileOpen with status code 1 and a "cannot be read by this version" message.

The gap for YZR is on the writer side. There is a reader for it but no writer. The YZR writer should go at the end of the writer table, at index 17, with the extension "yzr" and the description "Zendrolo YZR (*.yzr)". Appending it keeps every existing writer index stable, so the sub-index-to-mode mapping and the `i < 6` native check stay as they are, and callers that pass a writer id by number are unaffected. `FindWriterByExtension("yzr")` should return 17. The YZR export group should be "Export|AdvOptGrp|FileFormat|Vep_yzr", labelled "yzr Vep", with TexuvbyPoly defaulting to true.

For the options, I want every entry's fill to live in the registry rather than in the callers. A helper like `FillNativeFormatReaderIOSettings` can already be called by hand, but a settings object filled by the registry cannot forget a format. Every reader and writer entry should have a non-null `mFill`, including the Collada, Alembic and zip readers. Those three have no options of their own, so their fills probably add nothing. Two cases need care. The second native writer's fill must not duplicate the file-version enum, so the count stays 8. Groups shared between import and export, such as Motion_Base and the per-format motion groups, should exist on both sides. I'll check one default per kind of group: Znx Model, Collada and DXF Triangulate, and OBJ Deformation all true, and AMC's MotionWriteDefaultAsBaseTR false.

The AOA/MCD refusal test has to go, since that behaviour is meant to end. I think the readers now parse those files; the motion fixture work covering MCD and AOA trajectories points that way. Whether anything still depends on the old error strings needs a look.

Having the option groups present is not enough. A changed value has to reach the writer that reads it. The meaningful test runs end to end through `ZnxExporter`. I'll build a scene with a single quad mesh and initialize an exporter for the "dae" writer via `FindWriterByExtension`. Then I'll confirm that the exporter's own `GetIOSettings()` carries "Export|AdvOptGrp|Collada|Triangulate", export once as is and once with that option set false, and read the files back. With triangulation on, the output should contain `<triangles` and no `<polylist`; with it off, the reverse. Testing against the exporter's settings rather than a standalone settings object catches the case where the registry fills one object but the writer consults another.

The test file then needs a few more includes: the test folder, `ZnxVector4`, `ZnxMesh`, `ZnxNode` and `ZnxScene`. The table test's counts and loop bounds move from 17 to 18, and the writers array gains "yzr" at the end. The group list asserts validity for each import and export group I expect, and the old native-only test is folded into the broader one.